Aircraft type files cannot rename the flight-mode annunciator texts, so every type shows the same captions even when the real aircraft labels a mode differently. Type files should accept keys such as "aspd13=Thr Ref" or "salt13=Final Dep": a four-letter column name (aspd, ahdg, aalt, acmd, sspd, shdg, salt) followed by a mode number. The text is stored upper-case. Out-of-range modes should be ignored without harm. Separately, when a type-file line fails to load, the log only says "line", which does not help a user find the bad entry. It should name the offending key.

The type-file reader splits each line into key and value and runs DoIniStuff and ApplyTypeKey inside Step, which catches exceptions and logs "Type file: line: " plus the error. ApplyTypeKey is a chain of exact key comparisons (netweight, epr, and so on) and has no path to the FMA text table. I want a small helper that ApplyTypeKey calls first. The helper matches the first four characters against a fixed prefix-to-column table (aspd 1 through salt 7), parses the next up to two characters with Val as the mode, and writes the upper-cased value through FmaText.At. I use a prefix table rather than adding a branch per key to the exact-match chain, because the mode part varies. Without the table that would mean dozens of comparisons.

The edge cases need care. A key shorter than five characters returns false, so a bare "aalt" falls through to the normal chain and touches no cell. A matched prefix whose mode is fractional, negative, or at or beyond FmaTextTable::Modes is still reported as handled, so it is consumed and changes nothing. "shdg99" is such a key, probably. At may return null, so I check the pointer. "aspd3" works because substr tolerates the short tail. A non-numeric tail probably parses as 0, which is worth a look. I also need to check that no existing type key begins with one of these seven prefixes, since the helper would now swallow it. DoIniStuff still sees every key first.

For the log, Step takes a std::string so the caller can pass the key in quotes. The message becomes "Type file: key "radioalt": …". Tests should pin down upper-casing, one- and two-digit modes, that out-of-range and bare-prefix keys change no cell, and that an overflowing value logs its key while later lines still apply.